The loan screen's share button and its compact share icon depend on a "Share" kit icon. When the icon kit is missing that asset, the controls come up blank or broken. I want them to keep working in that case: the outlined share button should still show its text, and the compact icon should still show a recognisable share symbol and trigger sharing.

Right now LoanScreen always builds the outlined button's start icon as an SvgIcon named "Share". It also builds the compact share control as an SvgIconButton on that same asset. Nothing checks whether the asset exists. Several screens are being moved to a shared helper in the calculator_panel kit_glyph_icon header that falls back to a text glyph when a kit icon is absent. The calculator backspace, the pick-image gallery icon and the profit minus sign already use it.

For the compact icon I'll call kitIconButtonOrGlyph with "Share", a "⤴" glyph and size 20, keeping the share() callback. The outlined AppButton already carries the localized share label, so a glyph there adds nothing. I'll only set startIcon when kitIconExists reports the asset and otherwise leave the button text-only. The object names "share" and "shareIcon" and the _shareButton/_shareIcon members stay as they are, so lookups elsewhere keep working; their declared types still need a look against what the helper returns. A test should remove or mock the Share asset and check three things: both controls exist under those names, the icon button shows the glyph, and clicking either one calls share().